When the library drives its own sockets and neither the universe nor the world side has a connection, calling wait just sleeps for the whole timeout and reports success. The caller cannot see that nothing can ever arrive. It should get an immediate connection error instead. The in-wait flag must also not stay set if the wait callback exits abnormally.

Today Instance::wait checks only for a missing wait function and for recursion. It then sets in_wait_ by hand, calls operations_.wait, and clears in_wait_ afterwards. With the built-in loop (default_loop_) and no Connection on either universe or world, the pass cannot deliver anything, so it only burns the caller's timeout and then returns KIV_RC_SUCCESS. I return KIV_RC_CONNECTION_ERROR before starting the pass in that case. I limit the check to the default loop because a host-supplied wait may drive sockets or timers the library doesn't own, so short-circuiting there would be wrong. The check also runs before the DeliveryScope is set up.

I'm replacing the manual set and reset of in_wait_ with the ScopedFlag from base/guard.h, the same guard I'm adopting for receiving_ in Connection::receive. That way the flag is restored on every exit from the inner scope. The discarded() check after the pass stays as it is.

Tests should cover three things. With the default loop and no connections, wait returns the connection error straight away. With one side connected, wait still runs the pass. A recursive wait still yields KIV_RC_RECURSIVE_WAIT.